Opening a panel data file that stores a panel size, SD format, Brivane node or device range outside what the option lists offer currently loads the file anyway. The window is then left with no panel size or node showing. Such a file should be refused as damaged, and the open project should stay as it was.

DecodePanelData currently checks only structure: counts, strings and length. The panel-wide settings in PanelCfg are copied without a range check, so a value the combo boxes cannot show gets through. ListIndexFor then returns -1 and the layout is left without a size. The limits are also duplicated as literals in the list builders: 251 nodes, 16 range steps, and 16 again in BVRangeListIndex. I am naming the highest showable value for BVAddress, BVRange and SDFormat in this header, and ScnRes takes its limit from kPanelSizeCount. One predicate, PanelSettingsShowable, checks the four entries. The decoder calls it before committing, and the list builders derive their counts from the same limits, so the check and the lists cannot drift apart. I am checking only these four; Layout and Beep, and the element records, stay as stored.

Edge cases are negatives and values one past the limit: range 64, node 251, size 3, format 2. The exact maximums must still load. Tests should cover both sides and confirm that a refused file leaves the target tables untouched and gives the usual damaged-file message.